The editor's unsaved-changes handling is wrong in both directions. Closing always asks "Would you Like to save your work?" with only yes or no, even when nothing was edited or no skin is open at all; right after start-up, answering yes just fails with "No active document". Opening another skin over edits never asks, so the work can be lost or left in a confusing state. The editor should mark unsaved changes in the title and, before closing or opening, ask only when work is unsaved. The question should name the file and offer save, discard or cancel.

Today the close path puts one fixed yes/no question on every close. It does not check whether anything changed. With the stock start-up state that means a close right after launch asks, and a "yes" tries to save and reports "No active document". Opening is worse. After a Save As to a second file, editing X to 43 and then opening the first file again does not read anything from disk. The edit stays in the working document, and the title and skinFileName switch to the first file, which never held that value. Nothing tells the user their change is unsaved, and the title only shows the caption and the file name.

The root need is a reliable notion of "unsaved". I want it tied to the undo history rather than to a flag set whenever something writes to the document. Undoing back to the last saved state should clear the mark. Undoing past a save should set it again, and redoing back to the save should clear it once more. A plain dirty flag cannot express that, but the history's stack probably can, through its clean state. A save marks the current position clean, and the window's modified flag follows from it. That also means test edits must go through a UserAction on state.history, as real user edits do, so SetX gets one labelled "Set X".

For the title I keep the stock caption plus file name and append the "[*]" placeholder. Qt then shows the mark only while the window is modified. Every title comparison in these tests and in the open-skin tests has to expect that suffix.

The question itself becomes a three-way prompt: save, discard or cancel. Its text names the file being edited, "Do you want to save the changes you made to %1?". It goes through its own channel in the prompts (saveQuestions), kept apart from generic questions, so tests can tell them apart. On close, save writes and closes, discard closes without writing, and cancel keeps the window visible with the edit still in memory. If the save fails, the window stays open and the failure message appears, as before. closeStaysOpenWhenTheSaveFails now needs a real edit first, because without one nothing is asked. On open, save writes the current file and then opens, discard opens the file as it is on disk, and cancel leaves everything alone. After Save As, the question names the copy, because that is the skin being edited.

Edge cases matter. With no skin open, closing asks nothing. Reopening an unmodified skin asks nothing. If the user discards and the open then fails, the old skin stays loaded, and its edits must still count as unsaved. So the clean state must only be reset once an open actually succeeds. Opening a skin applies page-show corrections, which probably count as edits. That is why some open-skin tests now answer discard before a second open. Here the fixture writes a skin that needs no corrections (writeSkinXmlShownAsIs), so a fresh open stays clean.

The tests should pin down each answer. openOverUnsavedChangesAsksFirst is data-driven over save, discard and cancel, and checks the shown X, the X in the Save As copy, the untouched first file, skinFileName and the modified flag. closeOffersToSave gains a cancel row and checks visibility, the recorded question and the in-memory X. A new nothingUnsavedAsksNothing covers closing with no skin, reopening, undo back to clean, and undo or redo across a save. The main-window start-up test becomes closeRightAfterStartUpAsksNothing.